The document info panel's tabs (Objects, Groups) reach the canvas only through the panel's own wrapper class. That wrapper repeats every selection call of the view — select, select in group, clear, set current, make visible, current page — as a one-line forwarder. The object inspector and shadow panel already reach a document window's canvas through the shared panel-canvas interface. The info panel's tabs should do the same, so that this forwarding layer can go and there is one canvas contract for all floating panels.

At present ObjectsTab asks the controller for shownCanvas() and works on a DocInfoCanvas. It uses that in objectsToDisplay, updateSelectionFromCanvas and rowsSelected, and it calls clearSelection on it when a Line cell is double-clicked. GroupsTab does the same in updateGroupTable and rowSelected. DocumentInfoCanvas then passes nearly every one of these calls straight through to m_window.vekView(). The shared PanelCanvas interface already has selectObjects and currentObject, but not selectObjectsInGroup, clearSelection, setCurrentObject, makeVisible or currentPage. So I add those methods as pure virtuals and mark the view's existing methods override. DocumentInfoCanvas then keeps only what is specific to the panel: identity, display name, previews, and a new canvas() accessor that returns the view. The controller gains shownPanelCanvas(), which returns null when nothing is shown. This keeps every tab's existing null checks correct.

I keep shownCanvas() rather than replacing it. The controller probably still needs the wrapper for its identity and its previews. One difference to note: the wrapper's selectObjects also set the first object as current. The interface comment promises the same thing, so I still need to check that the view's selectObjects really does this. pageGeometryChanged also leaves the wrapper, so any caller of it needs a look. ObjectsTab takes canvas->document() from the new type, which the interface must provide. A test should pin down three things. Selecting rows selects the matching objects on the canvas and makes the first one current. A double-click on the Line column clears the selection. With no window shown, the tab lists nothing.